When a backup or restore is cut short, startup is expected to remove what it left behind. That cleanup is now too blunt. Leftover files can carry unique, per-run names, and those need to be swept as well. Sweeping by name alone is also dangerous: if a second instance starts while another instance is partway through a restore, with its staged copy written but not yet swapped in, the new instance must leave that copy alone. The restore has to finish normally. Otherwise, opening the program twice can silently break a user's restore.

Today the startup test plants one backup leftover and one staged restore copy, both with fixed names: a `.db.part` file in the backup folder and a `.restore-new` file beside the database. It then checks that `startup.begin()` clears them before the login runs. The backup code is moving to unique names for in-progress backups and staged copies, built from a "part" tag and a "restore-new" tag. Once that happens, the fixed-name check no longer describes what a crash really leaves behind. Each instance gets its own name, so two instances no longer write to the same file. But that also means leftovers can no longer be found by one exact path.

The harder part is ownership. If startup removes anything whose name looks like a staged copy, it will also remove the staged copy of a restore that is still live in another instance. That restore would then fail at its swap. My plan is to have startup sweep leftovers only when no restore is in progress. That probably means checking the same folder lock the restore path now takes, instead of guessing from file ages or names. I still need to look at how the startup code reaches that lock.

For the existing test, I plant both forms of each leftover: the old fixed name and a suffixed one such as `-42-0badcafe`. Then I check each path separately with `QVERIFY2`, so a failure names the file that survived. This covers older crash debris and the new unique names together.

I also add a new test that simulates another instance's restore. It takes a backup of a fresh ledger first, then adds an admin user, so the restore has a visible effect. It stages a restore with `DbBackup::stageRestore` and, while that is pending, runs a full startup against the same paths with a login that returns 0. The test then pins three things. First, `begin()` returns 0, so startup is not blocked and does not error out. Second, the staged copy still exists afterwards. Third, `DbBackup::swapIn` then completes and leaves `kx_user` empty, which proves the pre-user backup really became the ledger. This file needs `dbbackup.h` included for that.